When a run resumes after an interruption, each output file the previous run was appending to is cut back to the size its journal recorded. If a file on disk is already shorter than that size, for example because rows never reached the disk before the crash, the file gets lengthened instead, with filler bytes that corrupt the CSV. The resume should only ever shorten a file. Its failure message should plainly say what could not be undone. The "Resuming the interrupted run" summary should also stand out as a warning so users notice that a resume happened.

In `cut_back`, a `RECORD_NEW` file is removed and any other file is cut to `r.numbers[0]` through `io_truncate_path`, which is a plain `truncate()` on the path. `truncate()` extends a shorter file with zero bytes. So if the file on disk is shorter than the journal says, which can probably happen when the tail never became durable, the resume plants a run of NULs in the middle of the output and then appends new rows after it. The wanted rule is "never lengthen": leave a file that is already at or below the recorded size alone, and count that as success.

I'm replacing the helper with `io_cut_back`. It opens the path write-only, reads the size through the same descriptor with `io_file_size`, and calls `ftruncate` only when the file is longer. Checking with a separate `stat` before calling `truncate()` would be the obvious alternative, but it looks at the file twice by name. Working on one descriptor keeps the check and the cut on the same file. I save `errno` across `close` so the caller's `strerror(errno)` still reports the real cause. A missing file still fails for non-new records, as the header comment says. The error text in `cut_back` becomes one wording for both kinds ("Could not undo the interrupted run's unfinished rows in …"), replacing the awkward "state before"/"rows before" split. I also rename `finish_input` to `record_finished`, which says more plainly that it records the input as finished. The resume summary moves from `LOG_INFO` to `LOG_WARN`.

Tests should cover three cases. A journaled file that is shorter on disk than its recorded size must keep its exact length and contents, with no zero bytes, and be counted as cut. A longer file must shrink to exactly the recorded size. A missing non-new file must still log the error. Any expectations on the old message text or on the info-level resume line need updating.